Records can be numbered and then never land whole in a log file: the disk fills up, a file-size limit is hit, or a file can't be created. Their ranks are silently missing, and a program has no way to learn how many were lost. Programs need a count of the service's lost records so they can notice and report gaps in the logs.

Today this public header exposes getters like period() and pullable(), but nothing about loss. When a write fails, the record's rank is simply skipped. The log file layer is the place that knows when a record does not reach the output whole, so it should count each loss there. Logos then only forwards that count under its statement lock. The public function should behave like the other getters: it returns 0 when there is no current service, and it waits (Hold) for another thread's statement on the same service to end. I also need <cstdint> here for the std::uint64_t return type.

One edge case is the log file being replaced, for example after a file is lost or renamed. The count must carry over through take_losses, or the total would drop back to zero. That is why the comment says "all the log files this Logos has had". The count is cumulative, not a per-file figure, and I don't reset it on read.

A test should pin down a few things:
- a write that fails, such as a full disk or a too_large write, raises the count by exactly one;
- a file that can't be created counts as lost;
- the count survives a log file replacement;
- with no service, the call returns 0.